The pause menu acts on its own choices. On confirm it sets the session state, switches the global current screen, joins the rules thread, saves settings and starts the camera move to the title, or quits the game. That makes it hard to test, and it spreads the screen-to-screen flow across the menus. Instead, the pause menu should only report which button was confirmed this frame. The screen flow should decide what Resume, Menu and Quit lead to. The menu's own behaviour (freezing the world, moving the selection, resting after Menu) should stay the same.

Today `PauseMenu::update` switches on `selection` when a button is confirmed. For Resume it restores `session->state` from `resumeState` and sets `currentScreen = Screen::Game`. For Quit it calls `quitGame`. For Menu it calls `leaveToTitle`, which does several things: it idles the session and joins `rulesThread` if the menu is not running on that thread. It saves settings, starts a camera move to `LEAVE_VIEW_OFFSET`/`LEAVE_VIEW_ANGLE` whose arrival sets the title screen, and then puts the menu to rest. This pulls in the application and process-state headers and `<thread>`. It also means the tests have to poke global `currentScreen` and check disk saves and camera targets from inside the pause menu tests.

I want the menu to be a pure input widget, with a new flow object owning the transitions. So I'll add a `choice` field and a `NO_CHOICE = -1` enumerator. `update` resets `choice` at the very top, before the audio update and the `!active` early return. That way a stale choice never survives into the next frame, even when the menu is inactive. On confirm it plays the select sound and stores `selection` into `choice`. Resume, Quit and the whole leave-to-title sequence (join, save, camera move) go elsewhere, probably into the screen flow that the shell now builds. `leaveToTitle` and its constants disappear, along with the unneeded includes.

One piece stays in the menu: choosing Menu still sets `active = false`, resets `selection` to RESUME and calls `showSelection`. The next pause should start on Resume, and an inactive menu must neither freeze the world nor read input. That belongs to the menu, not the flow. Resume leaves the menu active and does not touch `session->state` any more. The flow must read `resumeState`, which stays public. I'm also loosening the constructor to take `sf::RenderTarget*`, since nothing here needs a window specifically.

Tests should pin that `choice` starts as NO_CHOICE and becomes RESUME, QUIT or MENU on confirm. They should check that the select sound plays, that `resumeState` holds the paused state, and that after Menu the menu is inactive, shows the hover texture on Resume, and leaves a Playing state untouched on further confirms. The return-to-title, saving and thread-joining checks move to the screen flow tests.